The MD5 device identifiers in IdentifierAddition depend on the hardware address of the interface named "en0". On a device where that interface is missing or named differently, macaddress() returns nothing and the identifiers cannot be built. The address should come from the device's first non-loopback interface instead.

Right now macaddress() reads only the "en0" interface and formats its six bytes as "%02X:%02X:%02X:%02X:%02X:%02X". When "en0" cannot be read it returns an empty optional. hardwareAddressDigits() gives the same six bytes as 12 hex digits, so it fails whenever macaddress() fails, and so does every MD5 identifier built on them. Hard-coding one interface name is the weak point. A list of other fixed names would only push the same problem further out, so I'd rather walk the interfaces and take the first one that is not the loopback. The empty optional then means the device has no such interface at all.

The lookup itself lives in the implementation. There I need to skip the loopback and interfaces that carry no link-layer address. I also need a fixed order, so the same interface is chosen on every call and the identifier stays stable. On devices where "en0" comes first the result probably doesn't change, but that ordering still needs checking. The header comments describe the new rule. A test should check that the output matches the six-byte format, that hardwareAddressDigits() agrees with it, and that repeated calls return the same value.